Character shading in DOCX runs (w:shd with a fill colour) is ignored today, so shaded text loses its background in the output. Shading should colour the background the way a highlight does. It should also stay distinguishable from a highlighter mark, because the word processor draws automatic text white on dark shading but keeps it black on a dark highlight. The HTML output should match that.

The run property reader already fills CharFormat.highlight from w:highlight, as the Emph style check expecting 0xFFFF00 shows. A run carrying only a w:shd fill gets no background at all. The simplest route is to treat a shd fill as another source for the same highlight colour field, which the writers already emit as a background. That is not enough, though. The HTML writer needs to pick white automatic text on dark shading but not on a dark highlight, so the format has to record which source the colour came from. I'll add a `shaded` flag on CharFormat, set when the colour comes from w:shd and cleared when it comes from w:highlight. I won't add a second colour field, because only one background gets drawn. How the two interact when both are present on one run, or through a style chain, is something I still need to check. Probably the last one applied should win, and it should set the flag to match.

In the styles test, the body run gets a clear shd with fill 1F3864. I expect highlight to read 0x1F3864 and shaded to be true. The Emph run, whose colour comes from a highlighter, should keep shaded false. The HTML writer test should pin the contrast rule. Two spans share a 0x008000 background, and only the shaded one also gets color:#FFFFFF.